The fuzz target for the widget gallery leaks across inputs. Timers the gallery creates keep their entries, and their threads, in the terminal's timer registry for the life of the process. Over a long fuzzing run, threads pile up and memory grows with every input, which libFuzzer's leak checking can flag. Each input should free what it allocated, leaving no timers behind and no stale ticks queued.

Right now the entry point first drains `vn::Terminal::event_queue` so that ticks left by earlier inputs don't reach this one. It then builds the gallery and harness inline and drives them from the input. That drain only hides the stale ticks. The timers stay in `vn::Terminal::timers`, and a timer's thread is joined only when its id's entry is erased, so every input leaves threads and allocations behind. I'll move the gallery, the harness and the event loop into a helper in the anonymous namespace that takes the `Reader`. That way everything is destroyed before cleanup starts. The entry point then records `vn::Timer::next_id_` before the call and, once it returns, erases every id from that value up to the new `next_id_`.

Erasing presumably joins each thread, and ticks queued too late can still sit in the queue, so I'll drain the queue after the erase instead of before. Ids are assumed to be handed out one after another, which the loop depends on. To check this, a test should show that the thread count and the registry size stay flat over many inputs, and that LeakSanitizer reports nothing.